Several test files start a child process with the same hand-written block: fill in STARTUPINFOW and PROCESS_INFORMATION, call CreateProcessW, close the thread handle, keep or close the process handle. Some of them also repeat the same wait, terminate-on-timeout and exit-code logic. The copies differ slightly, for example in creation flags and in who closes which handle, so a handle leak or an inconsistent timeout is easy to miss. The tests should share one way to start a program and one way to wait for its exit code, with handles always released.

Today RunAndWait in the shared test helpers builds its own CreateProcessW call. It keeps both handles in UniqueHandle objects, waits with WaitForSingleObject, calls TerminateProcess with 99 on timeout, and returns -1 or the exit code. Other test files copy the creation part. Some close pi.hThread by hand and return the process handle. One passes CREATE_NO_WINDOW. A Finish helper repeats the whole wait-and-terminate sequence. The cause is that the helpers offer only RunAndWait, which starts and waits in one step. Callers that need to keep the process running, or need their own flags, have to write everything themselves.

I will split RunAndWait into two helpers and keep its contract unchanged. StartProgram takes a command line and creation flags (default 0) and returns a ProcessHandles built from the PROCESS_INFORMATION. On failure it returns empty handles. WaitForExitCode takes a process handle and a timeout and keeps the existing behavior: -1 with termination code 99 when the timeout passes. RunAndWait then calls one and then the other, and still returns -1 when the start fails. I declare both in the header, which now needs common/Handles.h. ProcessHandles owning both handles means callers that only want the process can move .process out, and the thread handle closes by itself.

StartHostCommand stays separate. Under Wine, host programs give no waitable process handle, so starting is the only result. I add a comment saying so and let ProcessHandles close what it gets. The copied blocks in the other tests, and the manual CloseHandle calls in the service proxy, turn into calls to these helpers or to the owning types. Existing tests cover the behavior. I still need to check that an empty ProcessHandles tests false on .process, because callers rely on that.